Flat fills are store-bound, and the span filler used for them is slower than it could be. It writes single pixels until the pointer is 8-byte aligned, stores four pixels at a time, then finishes the tail pixel by pixel. Long spans should be filled faster, with wider stores where the processor supports them. The same binary must still run on any x86-64 machine and on other targets. The output must not change: exactly the same pixels, all in the one colour, including spans that start at odd columns or get clipped.

Today `FillPixels` has three parts. It runs a scalar loop up to 8-byte alignment, then does 8-byte memcpy stores of a replicated colour, then runs a scalar tail. The stores are the bottleneck, so the way to go faster is fewer, wider stores. Both scalar loops can go too. When a span is at least one store wide, I can write an unaligned full-width store at the start and another ending exactly at `end`. Between them I round the pointer up to the next `Bytes` boundary and do aligned stores, so none of them crosses a cache line. The first aligned store may overlap the head store, and the final store may overlap the last aligned one. Rewriting a pixel with the same colour is harmless. Rounding `pixel + Bytes` down always lands past `pixel` and no further than the end of the head store, so there is no gap.

I make one template over the store width and dispatch on `count`. Spans of 16 pixels or more use 32-byte stores when AVX is present. Spans of 8 or more use 16 bytes, spans of 4 or more use 8 bytes, and shorter spans stay scalar. Each threshold equals the pixels per store, which `end - PerStore` needs. I don't build the whole file with AVX, because that would break on older CPUs. Instead, one wrapper carries `target("avx")` and a flag is set once from `__builtin_cpu_supports`. All of this is guarded to x86-64 with GCC-style compilers, so other builds take the 16-byte path. If a call ever came before the flag is initialised, it would just fall back, which is still correct.

The coverage test should gain a triangle whose spans start at column 3 and run long. That makes the head unaligned and exercises the widest store and the overlapping tail. Because the head and tail stores now overlap and come from a block buffer, the test should also check that every pixel the flat filler writes holds exactly its colour, not just that it differs from the background.